GravaTituloTributo is too long. It fetches the title number, builds the cross-reference, picks the history text and assembles every FIN_TITULO column all in one body. That makes the row-building part hard to read and hard to check on its own. I want the row assembly to be separately readable and testable, with the title written exactly as it is today.

Right now GravaTituloTributo does all the work itself. It picks the THistoricoTributo whose Campo matches CampoValor, with entry 0 as the fallback. It builds the history text from Saida or Outro depending on TipoNota. Then it fills a TInsercaoTitulo for FIN_TITULO: fixed columns, optional integer columns that become null when missing, GRUPO and TRANSACAO only when the family names those columns, and ORIGEM as null when the string is "null". I am moving that row building into a private member, InsercaoTituloTributo, and passing in everything already computed: titulo, duplicata, previsao and origem. The header only needs a forward declaration of TInsercaoTitulo for this.

Because the function returns TInsercaoTitulo by value, the .cpp must see the full type. It probably already does, since the row was built there before.

While I am in this function I am also making two small changes. The ref check becomes ref < 0 instead of ref == -1, so any negative ref counts as failure. I am also dropping the QScopedValueRollback on FcbEtapa along with its include. That drop needs a look to confirm nothing relied on FcbEtapa pointing at cbPfMensagem during the call.

A test should pin down the columns produced for a row with missing optional fields, and check that the history is chosen by CampoValor without regard to case.